Windows opened on an ordering whose second level can be NULL are only checked for one layout: group ascending, second level ascending, NULLs in their default place. Descending levels, NULLS FIRST/LAST, and a descending group are unchecked, so rows that are NULL at the second level could escape their group there. A refine string can also name level NULL (the bare word) or the text 'NULL' (quoted), but moving the window back and forth between these, in either sort direction, is unchecked. Both should behave as they do for any other values.

The existing case "NULL at the second level" runs on WG with fields ID, V, G ordered By=G, V, ID. For each key in its list it opens the window at that row and expects every row to be read exactly once, in the listed order, both forwards and backwards. That case pins down only one combination of direction and NULL placement. Where NULL falls within a group depends on whether V is ascending or descending and on NULLS FIRST or LAST. The group level's own direction decides which group comes first. A boundary comparison that treats a NULL at the second level as crossing into the neighbouring group would probably show up only in some of these combinations.

I want to add four sibling cases using the same table and fields: V DESC; V NULLS LAST; V DESC NULLS FIRST; and G DESC with V ascending. For each one I write out the full expected row sequence. Rows 2 and 3 sit before or after the rest of group one depending on placement, and rows 10 and 11 do the same in group two. With G DESC, the whole second group comes first. The keys list gains row 2, so the window is also opened directly on a row whose second level is NULL, not only on a neighbour of one. I extend the table of cases rather than writing separate tests, because the loop over Cases and Keys already does the two-way reading.

The second gap is the refine string. The neighbouring test ASearchStringThatReadsNullIsText covers a quoted string being treated as text. What is still open is whether switching the refinement between the bare NULL, the quoted 'NULL', and the empty string '' really moves the window each time. Without that, a stale comparison could make a switch look like no change, or could merge NULL with 'NULL'. On WT I will use a sequence of steps that goes NULL → 'NULL' → NULL → '' → 'NULL' → NULL. This visits the transitions between NULL and 'NULL' in both directions, and from NULL to '' and from '' straight to 'NULL'. Each step gives the expected first row: 1, 11 and 6.

I run those steps under both By=V, ID and By=V DESC, ID, with the query opened through RefinedQuery and ordering item 1 set. I assert that horizontal refinement is active. After each SetOrderingRefineStr, the window is re-opened before its first row, so a single Next must land on the expected ID and must not be at Eof. I also check that GetOrderingRefineStr gives back exactly the string that was set, quotes included. That makes the bare-versus-quoted distinction visible in the refine string itself, not only in which rows come back.

SCOPED_TRACE on the ordering and on each refine string keeps a failure traceable to its step. Each query is deleted at the end of its ordering's loop, as the other tests do. If any of these expectations fails, the boundary or refine handling elsewhere will need a look. These tests do not settle that by themselves.